Several source files each carry their own private text-trimming helper, and they disagree on what counts as a blank: some strip only spaces, one strips tabs and other control characters too. Profile parameters, readme paragraphs and excluded directory names should all be trimmed by one consistent rule.

Today ExpandProfilePaths expands the install-dir and start-dir macros in p.Params, then runs the result through a file-local Trim that looks only for ' '. It copies the trimmed substring into a new std::string. If the result is non-empty it becomes RunParams. Similar helpers live elsewhere under other names or with other rules. I am moving trimming into one shared setup::TrimText in setup/TextTrim.h and deleting the local copies. Copying one of the existing helpers into the header would only be a fourth copy.

TrimText returns a string_view. The expanded text here is a temporary std::string, so I build the std::string inside the same full expression, before that temporary is destroyed. The shared helper's blank rule probably reaches beyond plain spaces, so padding such as a tab around Params would now be stripped too. That needs a look. A test should pin that Params with surrounding padding comes out trimmed, and that all-blank Params ends empty and does not become RunParams.